The preview server can hand the page its field list and parse a preset, but it cannot yet answer a render: the page has no way to send a preset and get a picture back. I want a render request over HTTP where shape, size, aa, ray and an optional token are query options and the body is the preset, answered with a PNG plus its render time and sample count. Images from the server's textures folder should be usable and listed. Every bad or oversized request, unknown page, busy or shutting-down state should get a clear status with a JSON error.

Today this file builds the JSON the page reads: the field list with the mode table, patterns and ray types, a parsed preset, and the error object with an optional preset line. It knows nothing about requests. There is no notion of a status, a content type or extra header fields, and nothing turns a preset into a picture. The body limit in the header is a fixed 64 KiB, unrelated to what the preset reader itself accepts.

I want every answer the server gives described here, apart from how it is carried. An Answer holds status, type, body and headers. A Refusal is something thrown with a status, a message and a line. Every refusal ends up as error_json. Keeping sockets out lets the transport stay thin, and lets tests check each answer without opening a connection. The transport code calls in for GET (and HEAD), parse, render, and the states it detects itself: body too long, too many headers, busy, replaced by a newer token, stopping. Any unknown path by any method gets the same 404, so that probing reveals nothing.

The render options are parsed strictly. Numbers go through from_chars and must consume the whole text and fall inside the bounds: size from 8 to kMaxSize, aa from 1 to kMaxAa. Shape reuses shape_named and ray reuses ray_type_named. The token allows 1 to kMaxToken ASCII letters, digits, '-' or '_', since it ends up as a map key and in logs. Any other option name is refused with a message listing the valid ones. The per-axis limits alone allow far too much work: 2048 by 8 is a side of 16384. So I also compare the square of width times aa, in 64-bit, against kMaxCalls. The preset is parsed last, so a bad option is reported before a bad body. PresetError becomes a 400 that keeps its line.

Textures: with no folder configured, a texture line must still fail as a preset error on its own line, not as a crash. A small TextureSource that always throws a PresetError, which names the --textures option, covers that. With a folder, the field list is rebuilt on each GET, so images added while the page is open show up. Without a folder, the list never changes, so it is built once and kept. The fields_json overload that takes texture names, and texture_names itself, probably need checking to confirm they exist in that form. parse takes no options and refuses any it is given.

The picture is encoded as an 8-bit PNG in memory through an IOVecOutput proxy, with no temporary file. Encoding failure is a runtime_error, not a refusal, because it is the server's fault. The render seconds are printed with six decimals and go out with X-Samples and no-store. Busy gets 503 with Retry-After 1, replaced gets 409, and stopping gets a plain 503. The header also needs the new constants, with kMaxBody tied to preview::kMaxPresetBytes, and the renderer has to expose render_row and blank_frame so the server can drive a frame itself.

Tests should pin down the following. Each option at its bounds and one past them. Trailing garbage, as in "12x", is refused. The calls limit triggers with both options individually in range. Tokens with a space or 65 characters are refused. An unknown option is refused. The same 404 comes back for a POST to an unknown path and for an encoded "..". A texture line with no folder reports its line. A good render answer is a valid PNG with the three headers.